The 合计 (totals) row under the voucher grid often shows sums that do not match the lines the grid holds. It keeps the old figures after 删除行, after switching to a month with no vouchers, and after deleting a voucher, when the window moves on to another voucher or to a new one. It should always show the debit and credit sums of the current lines, and be blank when there are no lines, so the user can trust it while editing.

Right now `RecomputeGridTotals` adds up the lines, skipping rows whose amount cells are both blue. It writes the two sums into 合计表 cells (0,1) and (0,2) when it gets a totals grid, and then does the heads' roll-up. That is the only path that writes sums into the totals. `StartNewVoucher` blanks the cells by hand, but loading a month, loading a voucher, deleting a line and ordinary grid edits leave whatever was there before. The roll-up mutates the grid, so I don't want to run it on every change just to refresh the display. Instead I'll pull the summing into a file-local `LineTotals` and add `ShowGridTotals`, which takes a const grid and only writes the two cells. It leaves them blank when the sums are out of range, as before, and also when `g.Rows() <= FirstLineRow`, so an empty grid shows blank rather than "0.00". `RecomputeGridTotals` then calls it, so both paths write the cells the same way.

In the window, `ShowLineTotals` wraps it and is called from the grid's changed event, after `ClearVoucherLines` in `LoadVoucher` and `StartNewVoucher` (replacing the hand blanking), from `LoadMonthVoucherList` and after `RemoveVoucherLine`. `DeleteVoucher` also needs fixing. When the deleted voucher was last in the list, it cleared the lines and showed nothing. It should select the one before it with `std::min(position, left)`. The test should pin the totals for a loaded voucher, blank for an empty month, the sums after 删除行, those of the next voucher shown after a deletion, and blank once a month's last voucher is gone, with no unsaved edits left.